The sparse solver moves prescribed values to the right-hand side and computes the reactions of prescribed rows. Today it does this by walking every stored entry of the assembled matrix, twice per solve, and by zeroing a reaction buffer as long as the whole system. Usually only a few rows are prescribed, so on large models this costs far more than it needs to, and the cost comes back on every repeated solve. The cost should follow the entries that touch prescribed rows or columns. Results must stay identical to the band solver, including when one solver is reused with different prescribed rows.

In SolveSparse, pass 1 first checks every row with Prescribed to set anyPrescribed. If any row is prescribed, it loops over all rows again and over every stored entry of each free or prescribed row. For an entry in a free row whose column is prescribed, it subtracts kv[p]·ru[j−1] from that row's right-hand side. For an off-diagonal entry in a prescribed row whose column is free, it subtracts kv[p]·ru[i−1] from the column's right-hand side, so the matrix is probably stored as one triangle. Pass 4 assigns a reaction vector of length neq to zero, walks every entry of every row to build K·u for the prescribed rows, and then loops over all rows once more to write rr. In both passes only the entries in a prescribed row or column do any work, yet each solve pays for the full pattern.

My plan is to gather those touching entries once and keep them. While the rows are classified into freeRows, I will also record the prescribed rows in a new prescribedRows list. GatherTouching then collects {row, position} pairs for every entry whose row or column is prescribed, in assembly order. Keeping that order keeps the summation order the same as now, so the results should match the old code bit for bit, not only to round-off. Pass 1 and pass 4 then loop over this list instead of the whole pattern. Pass 4 zeroes only the prescribed rows of the reaction buffer and writes rr only for them. Resizing instead of assigning leaves stale values in other slots, but those slots are never read.

The list depends on three things: the assembly pattern (PatternVersion), the row count, and which rows are prescribed. It is gathered again whenever any of them changes. I will compare the current prescribed rows with the stored touchRows using SameBits, the same way the kept free-row pattern is checked. I could key the cache on the pattern version alone, as the free-row pattern partly does, but prescribed rows can change between solves while the pattern stays the same. Inferring the prescribed rows from the free rows would also be wrong, because inactive rows are neither free nor prescribed.

Inactive rows need a closer look. The old pass 1 skipped a row that was neither free nor prescribed, but pass 4 still added that row's entries in a prescribed column to the column's reaction. The new list includes such entries because their column is prescribed. In pass 1 they do nothing, since ci is negative and the row is not prescribed. In pass 4 they contribute exactly as before. Diagonal entries still go only to the row's own reaction. The Working calls stay one per row per pass, so the call count does not change.

Bytes() must now also count prescribedRows, touchRows and the touching pairs. I need the utility header for std::pair. The prescribedRows list also replaces the anyPrescribed flag, which now simply means the list is not empty.

The existing comparison test against the band solver should gain a second run that reuses one SparseSolver across all seeds. Each seed prescribes different rows, so a stale cache would give wrong ru or rr. The test should check that this reused solver still matches the band results within the round-off bound, alongside a fresh solver's run.